The pcktool binary does nothing yet: whatever you pass it, it prints that it is not built and exits with 2. Publishers need a working command-line tool for game packages (BASE.idx, BASE.nam, BASE.dat) that can create, list, cat, extract, verify, info, add, replace, delete, mkdir and compact. It should offer an overview with `--help` and per-command help with `pcktool COMMAND --help` or `pcktool help COMMAND`. Exit status must be dependable for scripts: 0 on success, 1 on failure, 2 on bad usage. Lost output and running out of memory should count as failures, not as success or a crash.

Right now `main` ignores its arguments. It prints "pcktool: not built yet" and returns 2. The command implementations are declared one function each, RunCreate through RunCompact, and each takes an `Options`. The shared header provides `kExitOk`, `kExitFailed`, `kExitUsage`, `Fail` and `ShowName`. What is missing is the entry point that turns argv into one of those calls and owns the user-facing help.

I want a single static table of `CommandDef` entries over a chain of string comparisons. Each entry holds the name, the argument synopsis, the positional count, a mask of allowed options (`kOptCodec`, `kOptBlockSize`, `kOptPassword`), a one-line summary, the detailed text and the run function. The overview loops over the table, and `FindCommand` does a linear `strcmp` lookup, which is fine for eleven entries. Per-command help prints the usage line, probably built by `UsageLine` from the same entry, followed by the details. The password paragraph is shared: `kPasswordHelp` is appended whenever the entry allows `kOptPassword`, so the wording cannot drift between cat, extract, verify, add, replace and create. Compact and the read-only listing commands don't take a password, and compact's details say why: nothing is deciphered. The help texts must only promise what the commands do. That covers the ordering and timestamp behaviour of create, the refused names in extract, and the live/dead split in info, and I still need to check them against the command files.

The dispatch handles these cases:
- No arguments prints the overview to stderr and returns `kExitUsage`, because that is a usage error.
- `--help`, `-h` or `help` prints the overview to stdout and returns `kExitOk`.
- `help CMD` prints that command's help when CMD is known, and otherwise falls back to the overview rather than erroring.
- An unknown command is echoed through `ShowName`, so a control byte in argv cannot break or forge a line on stderr, and returns 2.
- When `ParseArgs` rejects the arguments, its message is also passed through `ShowName` because it may quote user input. It is printed with the command name and the usage line, and the return is 2.
- A parsed `--help` on a command prints that command's help and returns 0 before anything runs.

After the command runs, I flush stdout and check `ferror`. A full disk or closed pipe while listing or catting should not report success. I only convert the result when it was `kExitOk`, so a command's own failure code and message win. `Fail` writes the one-line report and returns `kExitFailed`.

`main` wraps the dispatch in try/catch. `std::bad_alloc` is caught first and reported as "out of memory", because its `what()` text is implementation-defined and unhelpful. Any other `std::exception` reports its `what()`. Both go through `Fail` with an empty subject, and I should check how `Fail` formats an empty subject so the line doesn't come out odd.

Tests should cover:
- exit 2 with the overview on stderr for no arguments;
- exit 0 with the overview on stdout for `--help`, `-h` and `help`;
- `help cat` and `cat --help` giving the same text, including the password paragraph, while `list --help` lacks it;
- an unknown command containing a control byte appearing escaped, with exit 2;
- a wrong argument count giving exit 2 with the usage line;
- `list` writing to a closed pipe exiting 1.

A check that every table name appears in the overview guards against entries drifting.